Printing questionnaire input forms is tied into the print dialog and leans on shared globals. The checks and messages, and the choices the user makes in the dialog, should travel on their own, so printing can run apart from the dialog and be tested.

Today the print dialog owns the "no questions" and "no room" messages and the helper that names cut questions. It probably reads its options straight off its radio groups and spinner when Print is clicked. The report form takes only a landscape flag and seems to rely on global settings. So nothing can print a form without building the dialog. I will move the messages and tellCutQuestions next to the report code. I will give the dialog a context and give the report form its settings. I also want one plain value that holds what the dialog asks for: personal or public, orientation, angled lines, answer lines, copies, title and questionnaire name. The existing options struct covers layout only, not title, name or copies, so I am adding a separate request struct rather than growing it.

The defaults need to match the dialog's first state. I expect that to be public, portrait, angled lines, 10 answer lines, 1 copy and the title "Questionnaire", but I still need to check that against the widgets. The struct uses defaulted equality, so a test can build the request from set dialog controls and compare it with an expected value. Tests should also pin down the cut-question message: it names at most 10 questions and then adds "... and N more".